Every time a scope node is created (inserting a binding, binding a single call argument, building a balanced tree from bindings or entries, rebuilding a node during rebalancing), the node is first assembled as a temporary and then moved into its reference-counted box. The temporary's several reference members get moved and then destroyed for nothing. Scope nodes are made on every call, so this waste sits on a hot path. Nodes should be built directly in their final storage, with no intermediate copy or move and no change in how scopes behave.

Today every place in this file that creates a scope node does it the same way: it brace-initialises a `Node` aggregate and passes that value to `NodeRef::make`. That covers `makeNode`, the empty-subtree case of `insert`, the one-binding shortcut in `ofBindings`, both overloads of `buildBalanced`, and `withArgument` when it replaces or creates the single overlay node. The box then has to be filled by moving the temporary in. `Node` holds a name `Ref`, a `ValueRef` and two `NodeRef` children. Each of those gets move-constructed into the box, and afterwards the temporary's moved-from members are destroyed. That is all pure overhead on paths that run for each call's bindings.

The fix is to have `NodeRef::make` construct the `Node` in place from its parts. The obstacle is that `Node` is an aggregate. Parenthesised construction from a forwarded argument list does not reach aggregate initialisation in the language mode this probably targets, so `Node` needs a real constructor taking hash, name, value, left, right and height. The constructor takes the `Ref` arguments by value and moves them into the members. Callers that already `std::move` their pieces then cost two moves per field, one into the parameter and one into the box. I am assuming `Ref::make` forwards its arguments to the constructor. I will confirm that rather than rely on it, and I will note at the constructor that nodes are made in their box, not moved there. I considered adding a special overload of `make` for `Node`, but that seems worse than giving `Node` an ordinary constructor and using the general path.

Each call site keeps exactly the arguments it passes now, just without the `Node{...}` wrapper. What each site copies versus moves stays the same. `makeNode` still copies `like.hash` and `like.name` and moves the value and children. `buildBalanced` over entries still copies `*middle->name` and `*middle->value`. The binding-based paths still move `value` out of the `Binding`.

A few edge cases need attention. The literal `nullptr` children now go through template forwarding as `std::nullptr_t` and must convert to `NodeRef` via the constructor parameter, so `NodeRef` needs to be constructible from `nullptr` there. The height is forwarded as an `int`, which matches the member. Giving `Node` a user-declared constructor makes it no longer an aggregate. Any other `Node{...}` construction elsewhere in the project, including in headers or tests, would stop compiling or change meaning, so I need to search for remaining brace-initialisations of `Node` and convert them too. The order of the constructor's parameters must match the field order that the call sites already use.

Behaviour must not change, so the existing scope tests should keep passing unchanged. They should pin down that lookups after `insert`, `ofBindings` (both the single-binding and balanced paths), `buildBalanced` from entries, and `withArgument` return the same values. They should also confirm that heights still drive rebalancing correctly and that the `unusualNameBound` counter still trips for odd names. If a reference-count or construction-counting hook is available, a test could also assert that making a node no longer causes extra moves or releases of the member references.